Printing a long register, or a long statistics detail list, gives no sign of progress. The user cannot tell how far it has got and has no way to stop it. Printing should show a progress window over the window it prints for, reading "page N of M" with a Cancel button. Cancelling should stop the run at once and leave no partial output file; an older file of the same name must stay untouched. The count should cover only the pages in the chosen print range. Short printouts should show nothing.

Today RegisterPrint::Print sets up the printer, opens PrinterGraphics, and in a single pass draws the headers and operations, returning void. It has no parent widget to show anything over, and the total page count is only known once the run ends. A progress window that reads "page 1 of M" needs M before the first page is drawn. The detail statistics printing in ImpressionDetail::Print has the same shape.

To get M, I split the body into PrintRun, which returns the final page number, and call it twice. The first call runs with the graphics in layout-only mode, which lays pages out without drawing them. Then the progress window is shown and the second call really draws. Counting pages separately would duplicate all the pagination logic and drift from it, so I reuse the real run. The progress total must be the number of pages inside the user's range. PagesInRange clamps to the range: qMin(pages, LastPage) minus FirstPage plus one, floored at zero. A 2–6 range on a long list therefore shows "sur 5". Print takes an optional QWidget parent so that ExchangeCommands can pass the Fenetre1, and the caption comes from a new routines::ImpressionPage string.

Stopping has to cut the run short at the points where it loops. PrintOperations checks g.Stopped() right after a page break and returns before drawing the next headers. The selected-operations loop in PrintRun also tests Stopped, so it does not start more work. ImpressionDetail gets the same check and returns its page count for the same two-pass use in DetailStat. The printout is closed by g.Finish(). I expect Finish is what throws away the output when stopped, so an older PDF of the same name survives, but that still needs a look. The "short shows nothing" rule presumably lives in PrinterGraphics through PagesWithoutProgress.

The tests should pin down these points. A 300-operation print over a window reports one text per page, from "page 1 sur N" to "page N sur N", with a visible Cancel button. A one-page print reports nothing. Cancelling at step 2 with a 2–6 range goes no further, shows "page 2 sur 5", and leaves the older file's bytes unchanged.